In the keymap settings dialog, the small up/down arrow controls beside the note, octave and interval edits are pinned to a fixed narrow width. Depending on the style, the arrows come out clipped, or a thin sliver of empty text box shows beside them. Each control should show its arrows whole, at the size the style gives them, with no empty text area beside them.

Today MakeUpDown builds a QSpinBox, hides its inner QLineEdit because the neighbouring edit shows the value, and calls setFixedWidth(20). That number has nothing to do with how the current style lays out a spin box. If the style's buttons plus frame are wider than 20, the arrows are cut off. If they are narrower, part of the empty edit field stays visible. Picking another constant only moves the problem to a different style. So I will ask the style itself. I build a QStyleOptionSpinBox from the spin box at its sizeHint, with the up, down and frame subcontrols and its frame flag. I then query subControlRect for SC_SpinBoxUp and SC_SpinBoxEditField. The fixed width becomes the hinted width minus the buttons' left edge plus the text field's left edge. That is the button strip plus the frame that sits before the text, and nothing for the text itself. This assumes the buttons sit on the right, after the edit field; it still needs checking on styles that lay them out differently.

A test should go through NoteSpin, OctaveSpin and IntervalSpin and ask the style where it draws each button at the spin box's actual size. Each button rect should lie inside the widget. Its size should match the size the style gives it at the size hint. Its left edge should be no further right than where the text field begins at the hint, so no sliver of text box shows. The test needs QStyle and QStyleOptionSpinBox included.